Capture Screen's "not paired" reason is worked out separately by the quick capture panel and the menu bar panel, and the app model's pairing row does not track the runner's pairing. The panels should show what the screen capture publishes, and the pairing row should follow the real pairing state, so both views agree.

Today QuickCapturePanelModel::captureScreenUnavailableReason first asks the screenCaptureUnavailable action. If that gives nothing, it falls back to the controller's isPaired and returns screen_capture_texts::kNeedsPairing. So the "pair this computer" text is decided in the panel rather than by the screen capture. I want one source for it: the panels show whatever reason the screen capture publishes. The app model should also be told about pairing through followPaired(runner->isPaired()), which the app wiring now does, in place of guessing from the slug provider.

The menu bar window test fixture therefore has to wire the model as the app does, calling followPaired with panelRunner.isPaired(). Otherwise the pairing row would not react. The buttons test flips isPaired to false, and the panel no longer makes up the reason, so the test must also set services.screenCaptureUnavailable() to the pairing text, as the capture would for an unpaired computer. Pairing changes now reach the model through the queue, so the model tests probably need a drain before they check pairing visibility.